Low-level modules that hit a fatal condition or see a window close request currently call KORVEX::GRACEFUL_EXIT directly. Examples are the table field editor, the file-name prompt, the S-parameter reader and the button code. That ties each of them to the application module, so they cannot be built or tested without it. These modules should stop the program through a shared support facility that the application configures.

Right now table_fault and ONEFIELD include app/korvex.h only to call KORVEX::GRACEFUL_EXIT. That function writes the setup file, saves the circuit as KORVEX.KVX and shuts down the screen. Tests swap the whole thing out through KORVEX::EXIT_OVERRIDE. The result is that a screen-level editing routine depends on the top of the program. I am moving the exit into a support-level PROGRAM_STOP with an ORDERLY entry point and an installed handler. KORVEX::START_UP installs its STOP_HANDLER there, and GRACEFUL_EXIT just forwards to ORDERLY. edit_formats moves under support as well, so this file includes it from its new place.

Keeping a function pointer in KORVEX would not remove the include. Inverting the dependency does. In table_fault, the orderly flag still picks ORDERLY over QGRACEFUL_EXIT. The close-request key in ONEFIELD still stops the program. Every other caller needs the same swap. The death-test helper has to install its own handler, which should exit with 0 for ORDERLY and 1 otherwise. A test should check that a close request during ONEFIELD reaches the installed handler as ORDERLY.